Incoming quote ticks reach the charts through a loose function-pointer slot on the shared trading services struct. Nothing ties that slot to the chart subsystem's lifetime, and the composition test has to count struct fields to catch unwired slots. The tick path should go through a typed, bindable chart rate interface, like the other cross-subsystem connections.

Today ApplySide checks TradingServices().ChartTick and calls it with the instrument id, the side text, the time and the rate. The composition fills that slot with a lambda that forwards to GraphicsScreenContainer().NewRate, and RefreshLastValues is a separate lambda on the same struct. The struct is a grab bag of std::function members: activity file, requote queue, chart tick and two refreshes. The composition clears it wholesale with TradingServices() = {}, and the test has to count its fields with ExpectAllListed. I'm moving chart ticks to an IChartRateFeed interface looked up with Seam<IChartRateFeed>(). That keeps NewRate and RefreshLastValues together on one object that the composition binds and unbinds with BindSeam. It also matches how the information notices, activity file and requoted orders are being moved.

In this file the only change is the tick call. If nothing is bound, the null check still skips it, so quotes that arrive before the charts connect, or after they go, reach no chart, as today. The trading systems feed and the tic candle storage calls after it are left alone. The server message container has to switch RefreshLastValues and RefreshCharts over as well. The composition test should check that the feed is bound while the composition lives.